When a save runs past the process's file-size limit, the program is killed outright, and every unsaved note is lost. Such a save should fail like a full disk does: the user is told the file could not be written, and the old file stays as it was.

Today nothing touches SIGXFSZ. So when RLIMIT_FSIZE is lower than the file being written, the kernel sends that signal, and its default action ends the process before any write-error path runs. Our reporting code, probably WriteFileOrReport, never sees a short write. If I ignore the signal instead, the write comes back short or fails, and the existing report path handles it the same way it handles a full disk. I could install a handler, but there is nothing useful to do inside one. SIG_IGN is enough and is async-safe.

I want the call in one named function, IgnoreFileSizeLimitSignal, declared in the application header. GuardedApplication's constructor calls it, so the program gets it at start-up, and QP_TEST_MAIN can call it too, so test processes behave like the program. The guard test has its own main. It should reset the signal to SIG_DFL first, the way a new process has it, so the test proves the constructor does the ignoring. That test then needs to pin three things. First, the disposition is SIG_IGN. Second, a 5000-byte write under a 1000-byte limit returns false and shows one "could not be written" message. Third, the earlier contents survive. It must restore the old limit before asserting anything.